ConvertPixels takes a destination format and quietly installs it as the converter's destination format on every call. A caller that has already set the destination through zuPixelConverter::SetDestinationFormat has that setting overwritten as a side effect. The destination also ends up configured in two competing places. ConvertPixels should take only the source format and convert into whatever destination format is currently configured. Callers, including the pixel converter tests, should set the destination explicitly and keep that choice.

Right now ConvertPixels accepts both a sourceInfo and a destinationInfo. It calls zuPixelConverter::SetDestinationFormat(destinationInfo) and then forwards to zuPixelConverter::Convert with the source info, passing width as the source pitch and the caller's pitch for the destination. The destination format is clearly global converter state, because Convert never receives it. So the extra parameter is not a per-call argument. It resets shared state, which probably surprises anyone who configured the destination once and expected it to stay put.

I could keep the parameter and restore the previous destination afterwards. That would still mean two ways to express one setting. I prefer to drop destinationInfo so the wrapper is a thin forward to Convert, and leave the destination to SetDestinationFormat alone. Every caller of ConvertPixels then has to set the destination itself. In the tests that covers the ConvertOne helper, the row and pitch test, and the refusal checks. Callers elsewhere in the project still need a look, because any of them that relied on the implicit set will now convert into a stale format.

The tests should pin down that the state persists. The 12-bit odd-source check makes no call of its own and runs under the kA8R8G8B8 destination set earlier in the same test. The unknown-pair check sets kRGB24 first and then converts from kA8R8G8B8, which must still fail. The row test should still show that the gap at the end of each 16-byte row stays 0xDEADBEEF. Because the destination is global, each test must set it itself rather than inherit it from a test that happened to run earlier.